Each family test for the vector math kernels defines its own table of functions. That table lists the three accuracy-level kernels, their strided forms, optional special routines and a double reference. The copies repeat the same struct and macro and have already drifted: the root family's table has no routine column. The tests should take their kernels and references from one shared description, so that a function is wired up only once.

In this root-family test, `Function` is a local struct holding a name, three `Unit` levels, three `Strided` kernels and a lambda reference. A `LEVELS` macro pastes `vecmath_##fn##_a0` and the related names for inv, sqrt, invsqrt, cbrt and invcbrt. The logarithm, inverse-trig, inverse-hyperbolic and hyperbolic tests each carry a near-copy of this. Those copies differ in whether they have a `routine` array and in how they name kernels (the hyperbolic one uses `fn##_f32_a0`). The cause is plain duplication. I am moving the records into a shared support header and changing each test to alias `Function` to the shared type and select its entries by name.

Selection by name gives a `std::vector`, and `by_name` only accepts a C array. So I am making it generic over any iterable list. Because it now returns `const auto&`, it stays correct for the inverse-hyperbolic test, which looks up single entries from the full list. The shared records probably carry a `routine` column that this test never reads, so that is harmless. The shared record must keep the `name` field and the reference semantics these tests rely on. A test should pin down that every name given to the selector exists, since an unknown name throws `std::invalid_argument`. It should also check that the references still match the old lambdas, for example 1/cbrt for invcbrt.